When a picture loaded through the platform picture registry from an animated GIF is assigned to a TGIFImage, the result has only one frame, the still picture. The other frames, their bounds, their transparency and the looping extension are lost. Assigning from such a picture should copy the whole animation, every frame, so that copying a loaded GIF does not silently turn it into a still image.

Today TGIFImage::Assign(const platform::Picture&) always calls AssignConverted(graphic.toImage()). That goes through QImage, so it can only ever produce one frame: the composite still. For an arbitrary bitmap that is correct. But when the picture is the one the loader reads GIF files into (GifPicture in the tests), it already holds a full TGIFImage. Flattening it throws away data that is sitting right there. I want an interface that the GIF-holding picture implements, with a GetGIFImage accessor. Assign can dynamic_cast to it and, if it succeeds, delegate to the existing Assign(const TGIFImage*), which already copies everything and keeps this picture's own handlers. I prefer that to making Assign know about GifPicture directly, because the codec header shouldn't depend on the loader's concrete class. I give the interface a protected non-virtual destructor because it is only ever queried, never deleted through. Anything that doesn't hold a GIF still takes the conversion path. The header comment on Assign needs to describe both paths.

The test should load a two-frame looping GIF through platform::LoadPicture and assign it into a fresh TGIFImage. It should check that there are still two frames and the size stays 4 by 3. For each frame, the bounds, data and transparent index should match the source. The first frame should still carry its NSLoop extension.